When a user applies a work mode from the scenes page, using either the "이 화면" or the "모든 화면" button, a screen reader should announce the outcome exactly once. That announcement should be the status line ("씬 적용됨: …") followed by the undo prompt offered for that change. Today this is not pinned down, so applying a scene may be heard twice, or heard without the undo offer.

The test TheResultOfTheUsersOwnActionIsHeardOnce already presses buttons through pressOnPage and checks what heardFrom records, for actions like saving a monitor alias. Work-mode buttons carry a second piece of information, the recovery prompt from recentChangeRecoveryPrompt. That prompt probably goes through its own announcement path, which would make a second utterance or drop the status. I want a single utterance that joins the status and the prompt title with ". ". The wiring for that lives in other files and still needs a look.

In the test I loop over both buttons. For each I read statusMessage, check that it starts with "씬 적용됨: " so a wrong status fails clearly, and expect exactly one utterance equal to status plus ". " plus the prompt title. pressOnPage currently just clicks. Since announcements may depend on which widget has focus, I give the button focus with Qt::TabFocusReason before clicking, as a keyboard user would.